When a station roams onto this access point, the hostapd event handler removes the client's firewall rules three times in a row before re-adding them. Accounting-driven session end also produces three identical removals. A single removal should be enough. The extra calls are noise in the rule log and do redundant firewall work.

In hostapd_event, once the roamed session is found, I take firewall_mutex and loop three times over client_rules_remove with the session's address, rates and removal marks. After that comes one client_rules_add. Repeating the removal looks like a defensive way to clear duplicate rules. But this happens under the lock, and the add that follows installs exactly one set. So one removal should restore the intended state, as long as nothing else has stacked duplicates. That is worth checking in the rules code. Dropping the loop is the direct fix. I'd rather not make the remove function idempotent or loop inside it, because it probably has other callers.

The tests encode the triple call, so they change with it. In the fifo reader roaming test, the expected calls become one "remove 10.200.0.20 4096kbit 2048kbit" followed by the matching "add". The test should also still check that authorised_address ends up FREE_ADDRESS. The accounting test currently expects three copies of the removal string. Its session-ending path probably repeats the removal somewhere else too, so that path needs the same one-call treatment, and the test should expect exactly one removal.